When an operand polygon has rings that meet at a single point, overlay results go wrong. This happens when two holes touch each other, or when a hole touches the outer ring inside one of its edges. A result ring can then pass through that point twice without being split there. GEOS treats such inputs as valid, so our union, intersection and difference should give results with GEOS's area that GEOS also judges valid. The touching-holes test should include a hole that touches the outer ring mid-edge.

Right now BeginOperation empties the results, closes the operands' rings and removes repeated vertices, then hands off to the operation steps. Nothing checks where rings of the same operand meet. When one ring's vertex lies inside another ring's edge, as with the triangle hole whose apex (8, 0) sits on the outer ring's bottom edge, that point is a vertex of only one ring. A result ring that passes there cannot be split at it. I want every such meeting point to become a vertex of both rings, on both operands, before the labelled walk runs.

The crossing finder already knows how to find where edges meet and how to report ordered insert points. I export the operand into FPolyA and feed each ring to the finder as a separate poly-polygon, using the ring number as both tag and id. That way the finder only meets edges of different rings and does not report a ring against itself. I keep a prefix of point counts per ring so the positions it reports can be shifted into the flat point array. I collect from the last ring down so the insert positions descend and earlier inserts do not move later ones. After InsertCrossingPoints I call RemoveDuplicates, because two holes touching at a shared vertex would otherwise gain a copy of that vertex. A single-ring operand is skipped. The finder is cleared before and after use, since the operation needs it later.

The test sample gains the triangle hole (7, 1), (8, 0), (9, 1) next to the two holes touching at (4, 4). The test should check that every operation matches GEOS's area and that GEOS finds the results valid.